The OS update dialogs still reach a process-wide global to read the answer to the "does not begin with F0 and end with F7" confirmation. They ask `Declaration_Module::session()` for it. Other transfer and template windows are being moved to receive the edit session they act on instead of fetching it globally. The update chooser and its sender should do the same, so that whoever opens the OS updater supplies the session. The dialogs can then be built and tested against a session of our choosing, and no hidden global is left behind.

Right now `M_UP::StartCom_Action` checks the file's first and last bytes. When it does not look like an OS update it shows a `MOKBox` asking whether to send anyway. It then reads the user's answer through `Declaration_Module::session().flags().messageAnswer`, and returns unless that value equals 1. That global lookup is the only reason this file includes `model/Declaration_Module.h`. Nothing else here depends on it. `ADOSUP` builds the `M_UP` in `UpdateFromFile`, and `VUD_FileL_Module::OSUPDATER` builds the `ADOSUP`. Neither of them knows about a session.

The neighbouring code already takes a different approach. `PstLoader`, `M_TRN::ShowMe`, `M_REC::ShowMe` and `TemplateWindow` each take an `EditSession&` and pass it along. So I follow the same pattern rather than something like a setter or a default argument that falls back to the global. A default would leave the hidden dependency in place and let callers quietly skip supplying a session.

The session enters at `OSUPDATER(MidiSession&, EditSession&, Chooser)`. `OSUPDATER` hands it to `ADOSUP`, which stores it as `session_` next to `midi_`. `ADOSUP` then passes it to the `M_UP` it creates in `UpdateFromFile`, and `M_UP` keeps its own `session_` reference. The `messageAnswer` check then reads `session_.flags()` instead of the global. I swap the include for `model/EditSession.h`. The header gains a forward declaration of `EditSession`, the two new members, and the new signatures. `TransferMenus::install` has to capture `session` in the `OSUpdater` handler and forward it. It is probably already receiving the session for `M_REC` and `M_TRN`.

The members are references, so the session must outlive both dialogs. Both run modally through `exec()` and are discarded when closed, so this holds as long as the installer's session lives for the whole application. I believe it does, but I should confirm who owns it. The warning still fires only when the bytes fail the F0/F7 test. It still aborts unless the answer is exactly 1.

A test should build an `ADOSUP` or `M_UP` with a local `EditSession`. It should feed a file without F0/F7 framing, set `messageAnswer` to something other than 1, and check that nothing is sent and `startCom_` stays enabled. It should then set the answer to 1 and check that sending proceeds.